A split conversion waits until every range has finished encoding before it starts the join engine. Under Wine, starting an engine process takes a noticeable while, so that startup time is added to the end of every split job. The join should be ready to run the moment the ranges are done, with its startup cost overlapped with the encoding. If a range fails or the user stops, nothing should be left running. The join should also stop depending on a list file written into the split folder ahead of time.

Today ConvertSplit writes split.partList to parts.txt in the split folder. It then calls RunEngines once for the video ranges and the audio run, checks each range's frame count against split.frames, and only then calls RunEngines again for split.join. That second call is where the join's process starts. RunEngines does start and follow together, so there is no way to start a run early and let it wait. The join also reads its list from a file, and that file has to exist before the process opens it.

I am reworking the engine runner into an EngineGroup with separate Start, GiveInput and Follow steps. I then start the join right after the ranges and point it at pipe:0 for its concat list, so it waits on its input. The list cannot simply be written earlier and a file-based join started early: the list is only valid once the ranges have produced their parts, and the join would open them at once. Feeding the list on stdin is what makes the join wait. Because the list no longer sits beside the parts, its entries must be whole paths. That needs -safe 0, a file/pipe protocol whitelist, and quoting of names that contain a quote, which ListedFile does. kPartListName goes away, and so does its entry in split.files. The -thread_queue_size 0 is there because a threaded pipe input is only polled every 10 ms.

For edge cases: if the join fails to start after the ranges are already running, fail() returns. I am relying on EngineGroup's destructor to end runs still going, as its header comment says. The .cpp comment says they are ended by their processes' own ends, so that cleanup still needs checking. The same goes for a stop or a short range while the join sits waiting on its input. If GiveInput fails I only log it and let Follow report the failure. A test should pin down four things: a quoted path with an apostrophe in the list, that a failed range leaves no join process behind, that stopping mid-encode ends the waiting join, and that the output matches the file-based join.